Every time a job switches to an employee database, even the one it is already on, the Employee connection is closed and opened again, and the schema upgrade runs again. Jobs that move between databases pay for a fresh connection and a full upgrade pass on every switch. Coming back to the database the job is already on should keep the existing connection, unless the settings have changed. Each employee database should be upgraded at most once per process. Moving to another database and back should still connect anew. None of this should log any messages.

Today OpenEmployeeDatabase builds the master query text and then always does the same sequence. It closes the Employee connection, pumps events, configures the target from ConnectionSettings, forgets the table info, opens the connection and calls UpgradeEmployeeDatabase. Nothing compares the new target with the one already configured, so reopening EMP1 while already on EMP1 throws away a live connection. The upgrade's index and column checks and ALTERs also run again on every switch.

My plan is to build the target first and skip the close-and-reconnect when the connection is already configured, its target equals the new one, and it is open. The upgrade goes behind a process-wide record of databases already upgraded. Keying that record on the database name alone is tempting, but it is too weak for local files. A file deleted and recreated at the same path is a different database, and the test suite does exactly that, since each DbSite probably lays down fresh files in one test process. For local files I would key on the canonical path plus device, inode and birth time. Server targets are keyed on their database name. A mutex guards the set, but the upgrade itself runs outside the lock.

This breaks the existing AddsItsIndexesAndColumnsToAnOlderDatabase test. It opens EMP1, drops IDX_TEMPEXC_2 and the DREALEVENT column, then opens again and expects the upgrade to restore them, and that second open would now be skipped. So the test has to make the database older before the process ever opens it as an employee database. I will configure the Employee connection directly through Connections, run the drops, close it, and only then call OpenEmployeeDatabase once. That first call has to upgrade, which relies on the file identity differing from databases seen in earlier tests.

A new test should pin down the behaviour using Firebird's current_connection as a connection id. Reopening EMP1 keeps the same id. Opening EMP2 moves the target to emp2's database file. Returning to EMP1 gives a different id. An index dropped after the first open stays missing, which proves the upgrade ran only once. The message log stays empty throughout.